The Qt task watcher test keeps its own thread-checking story recorder: a locked string, an off-thread flag, and a QThread pointer that must be threaded through every call. The expected QThread is also worked out by hand for each case, and the whole thing duplicates what the shared test helpers already offer for recording a story. It should instead use the common story recording from the test helpers, with the expected thread identified simply and reliably. The behaviour checked stays the same: event order, progress never going back, the typed value, and delivery on the right thread.

Right now the test defines a `Log` struct holding a `std::mutex`, the story string, `lastProgress`, `progressWentBack`, `offThread` and `value`. Its `add` takes the word and a `QThread*` and flags `offThread` when `QThread::currentThread()` differs. It also folds a run of "progress" entries into one word. `progress` calls `add` and then updates the monotonicity check under the lock. `record` needs that expected `QThread*` for every connection, and the test computes `watcherThread` as either the local `QThread` or the current thread depending on `c.ownThread`, then passes it to `record` and to the "|" marker inside the progress slot.

That is a second copy of logic the shared testing code probably already has: a story type in `xr::testing`, next to `SecondValueGate`, that appends words, collapses repeated progress, guards itself, and checks which thread each word arrives on. I want `Log` to derive from `xr::testing::Story` and keep only what is specific to this test, namely `lastProgress`, `progressWentBack` and the typed `value`. Then `record` and the "|" marker just call `add(word)`, the `expected` parameters go away, and the `<mutex>` include is no longer needed. I still need to check that `Story` collapses progress runs the same way and reports off-thread words in a form the assertions can read.

The expected thread then becomes a `std::thread::id` stored in the story instead of a `QThread*`. For the own-thread cases I set `log.thread` from a slot on `QThread::started`, connected without a context object. That makes it a direct connection, so it runs on the new thread as soon as it starts and before its event loop delivers anything queued to the watcher. The recorded id is therefore in place before the first real word. I also move the `Log` declaration above the `QThread` so the lambda can capture it. For the cases that stay on the test thread the thread is never started, so I rely on `Story` defaulting to the thread that created it. I need to confirm that default before trusting it, because if it were empty every word would look off-thread.

I could instead keep passing a `QThread*` into the shared helper. But that would tie the generic story to Qt and keep the per-case bookkeeping I am trying to drop. Reading the id from inside the thread is also more direct than assuming which `QThread` object the watcher lives in.

The progress bookkeeping no longer takes a lock. `lastProgress` and `progressWentBack` are written only from slots on the watcher's thread and read after that thread has stopped, and stopping and waiting on the thread should give the ordering the reads need. `value` was already unguarded on the same reasoning. The "|" marker is added from inside a progress slot, so it also runs on the watcher's thread and is still checked like any other word.

The test should keep asserting the same things for every `Case`: the exact story string including "|", progress never going back, the value seen in `finished`, and no word arriving off the expected thread. This should cover both the cases with their own started thread and those parented on the test thread, and all the `OnFirstProgress` actions, including deleting the watcher or its parent.